Search keywords are capped at a maximum length, but an emoji counts twice against that cap, so a word made of emojis is refused as too long before it reaches the bound. The cap should count characters as a user sees them, so a word exactly at the bound is accepted whatever it contains.

Filter::checkWords compares word.size() against maxWordLength and rejects with BadRequestCode and the Chinese "too long" message when the size is larger. QString::size counts UTF-16 code units. Any character beyond the basic plane, which covers most emojis, is stored as a high surrogate followed by a low surrogate, so it counts as two. Such words are therefore refused at half the intended length.

I'll start from word.size() and subtract one for each index where a low surrogate directly follows a high surrogate. That keeps the ordinary case cheap. The loop also stops as soon as the running count is no longer above the bound, so a word within the bound isn't walked at all. I could convert to UCS-4 or use a string iterator to count code points, but both build or walk the whole word every time, while this only decrements.

An unpaired surrogate still counts as one character, which is fine. The message text stays the same. Tests should cover every method that takes keywords. Each should refuse a word past the bound, and a search method should answer code 0 at the bound for both a plain word and an all-emoji word.